When the command-line tool is installed with its example watermarks under the installed data folder rather than beside the executable, running it without --watermark fails because it cannot find the example. It should find the examples in either place, so installed packages work out of the box.

Right now the CLI's main builds the example path itself, joining the application directory with "Bildsiegel%1.png" and the preset's example number. It then refuses with a usage error if that file is missing. This only works in a build tree or a copy where the PNGs sit next to the binary. In an installed layout they probably live in ../share/bildsiegel. The preview code already has ExampleWatermarkPath, and the CLI duplicates its logic instead of calling it.

I'll teach the shared helper to look beside the program first and then in ../share/bildsiegel, and make the CLI call ExampleWatermarkPath. That way both paths agree and the fallback lives in one place.

The folder choice probes Bildsiegel1.png. If the files are in neither place, it falls back to the program folder, so the error message names the first location searched. programDir may or may not end in a separator. A test should use a temporary bin/share tree and pin down the following:
- with no files, the program folder wins;
- with files only in share, the share path is chosen, including for example 10;
- with files in both, the folder beside the binary takes precedence.

The CLI's new include of the header and any build linkage still need checking.